The test window helper makes tests repeat themselves. A test that sends a Ctrl-letter shortcut to a field, not the window, has to spell out the raw key event. There are two near-copy ways to list shown messages. When several languages are ticked, the language check only reports "several", so a failing test cannot say which ones. Tidy the helper so failures are clearer and tests shorter.

Right now `Key` always sends its Ctrl-letter to the window. The language-shortcut test wants to prove the shortcut works while a field has focus, so it builds the `QTest::keyClick` by hand with the same `Qt::Key_A + letter - 'A'` arithmetic. I give `Key` an optional target widget that defaults to null and falls back to the window. Existing calls keep working, and that test becomes a single `s.Key(..., s.Field(14))`. `Shown` and `Titles` share the same loop and differ only in whether the text is appended. I fold them into `Shown(bool titles = false)`, so the default still gives "title|text". Any caller of `Titles()` has to move to `Shown(true)`, and I still need to look for those callers across the test files.

`CheckedLanguage` returns 0 for none, the index for one, and -1 for several. The -1 hides which items are ticked. I build the ticked indices into a decimal number instead, scanning 1 to 6 in order. One ticked item still gives its index and none still gives 0, so comparisons such as `QCOMPARE(s.CheckedLanguage(), language)` keep their meaning. Two ticked items, for example 2 and 5, give 25, and the failure message then names them. Since the indices are single digits, the number decodes with no ambiguity. The comment has to say what the value now means.